Renaming should take its titles from a game list that the user names with `--list`, not from a source chosen behind their back. The rename tests, including the Windows long-path one, must keep working. To do that they need to hand rename the sample list explicitly, so every run names its titles from a known list.

The rename tests currently call `rename --apply` with only a journal, a pattern or a path. They rely on rename finding its titles without being told where. `LooksBeforeItActs` builds a common prefix and appends each case's arguments. `SeveralRunsAndJournalsAreUndoneWhole` renames twice through a lambda. The Windows test expects "0001 - Lanternfish Lagoon (U).gba". Once rename reads the list the user gives, each of these calls has to pass `--list QBT_SAMPLE_LIST`. Otherwise they probably fail for reasons unrelated to what they check.

In `LooksBeforeItActs` I add the list to the shared prefix rather than to each case. The error cases then still fail on the journal or path they are meant to test, not on a missing list. The expected exit codes and messages stay as they are. Each per-result record also gains a trailing field, probably tied to the list entry matched. So `CollectFilesToName` gives that field an empty value for links and unreadable files, which never reach the list. A test should still pin down that a renamed file gets the sample list's title and number.